The macronizer's service address is supposed to be configurable by the user through the application's settings. The window test still sets the address by reaching into the window's macronizer, so it does not exercise the path real users go through. The test should configure the address the way a user would, and leave no setting behind afterwards. Separately, the grammar window's gallery screenshot is meant to show the window scrolled to the requested anchor on a believable grammar page. Today it shows repeated "filler" paragraphs, and it is taken only after later actions in the test have run.

The WebMacronizer window test builds an `RKWQFDataDownloaderController` and then points its macronizer at the loopback server by calling `window.macronizer().setServiceUrl(...)`. Real users never do that. They put the address in the settings, and the macronizer should read it from there. So the test currently proves the delegate handoff works, but not that a configured address actually reaches the request. If the service URL now comes from `ts::UserDefaults`, the test has to go the same way.

I'll write the loopback URL into `ts::UserDefaults::standardUserDefaults()` under `WebMacronizer::kServiceURLKey`. I'll wrap it in a `ts::Value` from the URL's string form, and do this before the window is constructed. That ordering matters if the window or its macronizer reads the setting when it is created, which is probably the case. I'd rather not keep the direct setter in the test even if it still exists. Leaving it there would hide a broken settings lookup, because the test would pass without ever consulting the defaults. The new include for `platform/UserDefaults.h` comes along with this.

Because the defaults store is shared process state, the test must remove the key when it finishes. Otherwise a later test that expects the built-in address would silently talk to a dead loopback port. The removal goes at the end of the test body. One edge case: if a fatal assertion aborts the test early, the cleanup is skipped. The assertions on this path are `EXPECT_*`, so the test should normally reach the end. A scope guard would be more robust, and it may be worth considering if other tests start touching this key.

The grammar window test serves an ablative page whose body was padded with `QByteArray(3000, ' ')` turned into `<p>filler</p>` paragraphs. That padding exists so that jumping to `#abs` forces a nonzero scroll value. It does its job, but the screenshot saved to the gallery shows nothing but "filler". I'll generate the padding from a small helper in an anonymous namespace. It loops three times over twelve ablative uses and emits numbered `§` headings starting at 404, each followed by a short paragraph with an italic Latin example containing macrons. That gives 36 headed sections. This should still be tall enough that `verticalScrollBar()->value()` ends up greater than 0, though I should check that it really scrolls at the window size the test uses. It also exercises non-ASCII text in the rendered page.

The screenshot currently runs after the cache-file checks and the hostile-path check, just before the link-following part of the test. Taking it that late ties what the image shows to whatever those intervening steps leave behind. I'll move the `processEvents()` and `grab().save(...)` to right after the scroll, plain-text and base-URL assertions. At that point the window is known to show the ablative page scrolled to the anchor, and that is the state the gallery image is meant to document.

What the tests should pin down is this. The macronizer test must still see the request arrive at `/svc/`, the status become "Finished", the object be cleared, and the window close, now with the address supplied only through the defaults. The grammar test must keep asserting that the script text is stripped, that the view is scrolled past the top, and that the base URL's scheme is https, all with the new content. It must also still save the gallery image successfully.